The code that sets up the presentation parameters for device creation and the white lit material has been copied into several places. The renderer fills them in, the crystal drawing code repeats the material with a different ambient level, and the test helpers hand-write their own full-screen parameters. These copies can drift apart without anyone noticing. In particular, tests could check against settings the real device never requests. I want each of these to be defined once, so the renderer, the scene code and the tests all use the same definition. Behaviour must not change in windowed or full-screen mode.

Today `RenderDevice::CreateDevice` builds `presentParameters_` inline. It memsets the struct, then branches on `windowed`. Full screen gets an X8R8G8B8 back buffer of the requested size, one back buffer, copy swap, the given window and interval one. Windowed gets an unknown format, discard swap, a null device window and the default interval. Both then share no multisampling, a D16 auto depth-stencil, a lockable back buffer and a zero refresh rate. The test support's full-screen helper re-types the same 640x480 values by hand. Similarly, `ApplyDefaultStates` writes out a white material (ambient 0.1, power 10) and sets `D3DRS_SPECULARMATERIALSOURCE`. `CrystalCluster::Draw` writes out the same thing with ambient 1.0.

The need is duplication, not a bug. Each copy is a place where a later tweak can land in one spot and miss the others. For the test helper this matters more, because a test built on hand-copied parameters proves nothing about what the renderer asks for.

For the parameters I'll make a static function on `RenderDevice` that takes the window, size and mode and returns a `D3DPRESENT_PARAMETERS`. It is static so tests can get the exact parameters without creating a device, and the test helper becomes a one-line call with a null window at 640x480. The material can't sensibly be a member, because the crystal code only holds an `IDirect3DDevice9*`, not a renderer. So it becomes a free function next to the class that takes the device and the ambient level. The ambient level is the only thing that differs between the two call sites. `CrystalCluster` will need to include the render device header for it.

The edge cases are in what I stop writing explicitly. I'll value-initialise the struct and set only what differs from zero. That means `Windowed` stays FALSE for full screen, and `MultiSampleType` and `MultiSampleQuality` stay at no multisampling. The refresh rate stays 0, which means the display's own rate. In windowed mode `hDeviceWindow` stays null, as it is now. I'll leave a comment saying zero is deliberate. This relies on `D3DMULTISAMPLE_NONE` being zero, which it is. I'll return early from the windowed branch so the full-screen settings read straight through.

The old test helper never set `hDeviceWindow` or `Windowed`, so they were zero. Passing a null window and `false` gives the same struct, so the recording device built from it should see no difference. The crystal path must still get ambient 1.0, and the default state must still get 0.1. The specular material source must still be set in both places. While I'm in the header I'll document what the parameters and the material mean. It is probably also worth checking whether anything else builds its own present parameters or white material and could use these.

For tests, the existing default-pipeline test should still see `D3DRS_SPECULARMATERIALSOURCE` equal to `D3DMCS_MATERIAL`, along with the other render states. It could be condensed through a small helper that checks a list of state/value pairs. A test should pin the full-screen fields the device needs: size, format, buffer count, copy swap, interval one, depth format and the lockable flag. For windowed mode it should pin the unknown format, discard swap, `Windowed` TRUE and a null device window. Ideally it should also confirm that the material's ambient follows the argument.